The download windows and the help menu reach the desktop (the program folder, opening documents in a viewer, ending the program to hand over to the updater) through an abstraction named help::Shell. The name is misleading: nothing here runs a shell. It reads like a command-line wrapper, when it is really the point where the program meets the desktop and where tests substitute their own behaviour. Rename that seam throughout the download windows, the help entry point and the tests so the name says what it is. Behaviour stays unchanged.

Today DownloadWindow takes a help::Shell pointer in its constructor. If the caller passes null, it creates its own Shell and holds it in ownShell_. shell_ always points at whichever Shell is in use, and shell() hands it out. Trevizevar1 and Trevizevar2 forward an optional shell argument, and programs() resolves files against shell_->programFolder(). openHelp has an overload that takes a Shell reference. The tests subclass Shell as TestShell to supply a temporary folder, to note documents instead of opening them, and to record the end of the program.

I am renaming the type to help::DesktopSeam, with its header desktopseam.h, and carrying the rename into every member and parameter: ownDesktop_, desktop_, desktop() and the constructor arguments. I could keep a typedef for Shell, but that leaves two names for one thing. The callers are few enough to change directly, in helpwindow.h, helpwindow.cpp, the download windows and the tests. The ownership logic stays exactly as it is: build our own seam only when none is passed, and point at the passed or owned one. Default arguments stay nullptr, so existing callers that pass nothing keep working.

In the tests, TestShell becomes TestDesktop, each Setup holds one as desktop, and each Trevizevar construction passes &s.desktop. Other callers of shell() or of the old header probably exist, and I still need to find them all; the build will flag any I miss. The tests should confirm that an injected seam is still used, meaning files land in its folder and its ended list records the updater, while a default-constructed window still works on its own seam.